On the clock page of the settings sheet, the hot key field treats an empty field as "no hot key". Pressing Ctrl alone to start a new combination empties the field, and that switches the clock's hot key off at once. Backspace empties the field too, with no word to the page. A user who only meant to change the key can lose it without noticing. An empty field should keep the key in effect as it was, and the page should say which key that is. Switching the hot key off should be a deliberate act, through a button of its own, and Cancel should still restore the key.

Today the page's handler for the hot key field reads the control's keys on every EN_CHANGE. An empty reading counts as a cleared key and writes an empty `hotkey` to CLOCK_DISP. The Extras test pins exactly this. Its `typeKeys` helper pokes HKM_SETHOTKEY and fakes EN_CHANGE, so `typeKeys(0, 0)` is "a cleared field: no hot key" and the setting becomes "". That helper never goes through the control as a keyboard does. It hides what a user actually meets: holding Ctrl on the way to Ctrl+Alt+J empties the field before the letter arrives.

The cause is that the common hot key control has two ways of becoming empty, and neither means "I want no hot key". A modifier pressed alone empties the field and sends EN_CHANGE. A plain key like Backspace also empties it, but the control sends nothing. I want both to be read the same way. The key in effect stays, and the status line says it was kept, through a new `kHotKeyKept` text that takes the key's name. Switching the key off moves to a separate clear button beside the field. That is simpler and more honest than guessing intent from timing or from which key came last. It also keeps the existing refusals (no Ctrl, Alt or Win; a copy chord) on the same path.

For the silent Backspace case I subclass the field. A key-down that is not Shift, Ctrl or Alt, and that takes the field from holding keys to holding none, gets an EN_CHANGE sent to the parent. The page then reports it like any other change. Modifiers are left alone because the control already reports them. The status label is sized for the longest reason, so the new kept text has to join that measurement. I format it with the longest chord the formatter can produce. The button sits to the right of the field at the field's height, and it joins the controls handed to `FinishPanel`. `OnClearHotKey` writes the empty key, hides the status and unregisters the chord. Cancel must still put the original value back, both in the file and for the clock.

The test has to stop faking messages. A `PressKeys(field, keys)` helper sends the real key-down and key-up sequence to the field, so the EN_CHANGE or its absence comes from the control itself. The refusal table becomes pairs of key sequences and expected status text. Ctrl alone, Backspace, and Ctrl alone again after the copy chord must all show the kept message. Shift+A must show the refused reason, and Ctrl+C the reserved one. None of them may move the written key off Ctrl+Alt+J. After OK the setting must still read Ctrl+Alt+J, and the chord must still hide and show the clock. A small `toggles` lambda covers that round trip. The Home-with-extended-flag cases go from this test; the keyboard path here is about empty fields.

The second half reopens the sheet on the clock page and clicks the clear button, control 23. It expects "" written at once, the status hidden, and Ctrl+Alt+J no longer hiding the clock within the quiet period. Then Cancel must restore Ctrl+Alt+J in the file and make the chord toggle the clock again. `taker` is destroyed only at the end, since the test still starts with a taken key.

The settings sheet's action table should probably also gain entries for the chord field and for the clear button as a "no hot key" act. The project's other callers of the field should get a look in case any relied on an empty field meaning "off".